Message boxes raised by the text tools, the file editor, the merger, the recoder and the main window use different captions: some use a tool-specific notice title, some a hard-coded "TALVOR". Every notice should carry the same program title, so the application reads as one program.

In this file, LoadFile catches a textfile::RunError. It then beeps and shows "Error loading!" under kToolNoticeTitle, taken from the tools' own notices header. The other tool windows, the recoder and guardedHandler use that same constant. The main window's guarded and SaveContGrid instead pass the literal "TALVOR". The cause is two sources for one caption. I want one shared kProgramTitle from the core ProgramTitle header, because the analysis and sequence windows already build their error captions from kProgramTitle.

For this file the work is small. I swap the include for the core ProgramTitle header and pass kProgramTitle in the load-error box. The beep, the OK button, the lack of an icon and the clearing of Text1 all stay as they are. Elsewhere, the repeated try/catch blocks move into a shared platform guard, and the recoder's input-mode constants are replaced. Whether anything else still includes the old notices header needs a look. A test should check that a failed load shows "Error loading!" with kProgramTitle as its caption.